The document class builds and wires up the four channel tables and the availability table by hand, and decodes and encodes each one separately. The report code already does the same work through its own decoded-image holder. That gives two copies of one job. I want a single model of a decoded image, kept next to the parameter classes, that the document, the report, the tests and the benchmarks all use. That way they decode and encode an image the same way.

Right now CPL46Doc owns separate unique_ptrs for the USA, INTL, CANADA and EXP tables and the available table. ResetObjects constructs the available table from references to the other four. DecodeAll calls Load on each one, and EncodeAll calls Store on each, plus StoreLists and Store on the available table. Separately, report/HDecodedImage bundles the same tables for HReportLayout, the tests and this benchmark. Two owners of the same wiring can drift apart. The decoded image also isn't report-specific, so putting it under report is the wrong dependency direction for the document.

I'll move it into params as HImageModel, next to HDefaultImages, which moves too. CPL46Doc then holds one model and forwards Decode and EncodeForSaving to it. It gains accessors Usa, Intl, Canada, Exp and Available. Table() switches on named group constants instead of the bare 0, 1, 2, 4.

The benchmark only needs the two moved includes and the renamed type. Its DecodeAll, EncodeAll and ReportAllPages keep the same bodies. The PDF printer test, the CLI report test, the layout test and HReportLayout's constructor change the same way. The print directory becomes render, and HAtomicFileWriter moves to platform. Other includes of the old paths still need a search.

Tests should pin down that a default image decoded and then saved through the document produces the same bytes as before.